Errors from the builder's file and process work are assembled by hand in many places. Each call site glues together a verb, a path and the errno text. Some helpers hand back a bare errno, or an errno plus a flag, and leave the caller to phrase the message. As a result the same kind of failure is worded separately at each site, and a caller can attach the wrong path. I want every low-level helper to report a complete error that already names what it was doing and to what. The messages should stay as they are today, so that reports stay consistent.

Several helpers in this file return raw errno values. `entries_of` returns `std::expected<std::vector<std::string>, int>`, and each of its three callers in `Survey` (`run`, the `.cargo` pass and `sources`) turns the int into `io("reading", <path>, err)` itself. `write_new_file` returns a `WriteFailure` carrying an errno and a `leftover` bit. Both sites in `replace_files` then run the same branch: name the temp file under "removing" when it is a leftover, or else unlink the temp file and report "writing" against the final path. `take_lock` calls `lock_exclusively` with an out-parameter string. It then interprets a negative return as a stop (Build kind) and a positive one as an errno to phrase as "locking".

The shared helper `system_error(kind, doing, subject, errnum)` produces "doing subject: <errno text>". That is exactly the text `io(what, p, err)` builds today, so I route `io` through it with `p.native()`. The wording stays identical.

For `entries_of`, I give it the shown path and have it return a `CompileError`, so the callers only forward `std::move(top.error())`. Each caller already passes the same path it used to format with, so the messages do not change. I considered keeping the errno and adding a formatting wrapper at the call sites, but then the path would still be chosen away from where the read happens, which is the thing I want to stop.

`write_new_file` needs more care. It takes the folder's shown path and the final shown path. When `create_fresh` fails with EISDIR, EPERM or EBUSY, it returns "removing folder_shown/name" and leaves the entry alone, because it is not ours. That is the same leftover case as before, and `full.parent_path()` and `shown` give the same folder paths the callers used. For any other failure it releases the descriptor, unlinks the temp file and reports "writing final_shown". One difference: `create_fresh` can now fail with some other errno and still be unlinked. Before, that case was also unlinked at the call site, so it matches. Writing and closing collapse into a single `err`. The close only runs when the write succeeded, and EINTR on close is still ignored. I have to make sure `fd.reset()` happens before the unlink when the write fails with the descriptor still open. On the close-failure path `release()` has already emptied the Fd, so the reset does nothing. The callers keep `discard(staged)` and simply return the failure.

`lock_exclusively` lives elsewhere and now returns `std::optional<CompileError>`, taking the shown lock path. `take_lock` passes `lock_path.native()` and forwards the result. Other callers of `lock_exclusively`, `find_program` and `read_whole_file` change signature too, so every use across the project needs a look. The cargo and process code switches over in the same way.

Tests should pin down the exact message text for a directory that cannot be read, for a write failure (the temp file is gone and the final path is named), and for a leftover directory squatting on the temp name (it is named under "removing" and still exists afterwards). A lock wait that is stopped should still come back with Build kind and the stop reason, and a flock error should read "locking <path>: ...".